The console has no way to manage its own sign-in accounts from the browser. An administrator has to work outside the console to add, change or remove help-desk and administrator accounts, and nothing of it reaches the audit. Administrators want an accounts page in the console. Each change should ask for their password again and be written to the audit.

Today the router's admin-only pages are fleet, computer, audit and tasks. Tasks already follows a GET-renders, POST-acts pattern through Tasks and SendTask. I want the same shape for "/accounts": an Accounts page that takes a message and a refused flag, and a ChangeAccount handler for the form. The "/accounts" path also joins the adminPage check so help-desk users are refused, and the navigation gets a link for administrators. The actual mutation goes into ApplyAccountChange, keyed by the form's action and the account name. It returns a description that serves both the audit entry and the page message, so the two can't drift apart.

Changing accounts should demand the signed-in password, just as Reveal does. Reveal currently reads the password, calls m_accounts.SignIn, wipes the copy and checks for Accepted inline. I'm pulling that into Reauthenticated so both paths share it. The helper also blanks the form's "password" field, so nothing downstream can echo or log it. Tests should pin down that a help-desk user gets 403 on /accounts and that a wrong password changes no account. They should also check that an accepted change leaves an audit entry and that Reveal behaves as before.